The copy benchmark no longer fits the copy worker. The worker now takes the plan together with a display to report to, not a job that carries the dialog's handle, so the benchmark measures a setup the application no longer uses. Its numbers are also unreliable. Each comparison is one run, with the bare loop always first. The per-call progress figure includes the main thread's pumping. I want the benchmark to drive the worker exactly as the copy dialog does, compare both copies fairly on the same files, and time the progress call itself, so its numbers can guide decisions about the progress display.

Today the benchmark makes the copy dialog with a dialog procedure that ignores every message. It sets `job.copyDialog` and `entryCount`, passes the bare `CopyJob` to `CopyThreadProc`, and pumps messages until the thread ends. The worker's header now asks for a `CopyRun`, which pairs the job with a `CopyDisplay`. The display interface takes file starts, byte counts, a flush before boxes, the box owner and the finish. So the old setup no longer matches the worker, and the dialog it builds has no display behind it. For the numbers to mean anything, the worker has to report to the display the copy dialog really uses.

I will wrap that in a small owner that builds `IDD_COPY` from the loaded resources. Its dialog procedure stores the `CopyDialogDisplay` pointer at `WM_INITDIALOG` and forwards later messages to its `Handle`. The owner then attaches the display, sets the progress range and starts its frames, and destroys the window on the way out. Every timed worker run gets a fresh job and a fresh display, so no state leaks between rounds. I use `WaitForThread` from the message pump header instead of the local pump loop. It probably pumps while it waits, which the dialog needs to draw. Since the dialog now comes from each run, `main` only checks that the resources load.

The comparison is noisy as it stands. It is one run each, with the bare loop always first, so the worker inherits a warmer cache and whatever the first run disturbed. I will repeat each size several times: five rounds for the small files and three for the 1 GiB file, which is slow to copy. The order alternates between rounds, and I keep the fastest time of each side. Every round after the first overwrites the previous round's copies, as an update does. That is the case the application meets, so I accept it rather than cleaning the targets between rounds. The printed line states how many rounds it kept the fastest of.

The per-call measurement also has to change. Before, each call waited on synchronous updates that the main thread carried out while pumping. The clock ran on the main thread and so included all of that. `BytesCopied` now must return at once and never wait on another thread. So the time worth knowing is what the caller spends, taken inside the caller's own thread while the dialog's thread pumps and draws at its frame rate. With calls that cheap, 20000 is too few to time, so I raise the count to 2000000 and print with more digits. The thread routine is a captureless lambda, so the job, the run pointer and the result live in statics. The run itself stays on `TimeProgressCalls`'s stack and outlives the caller thread because we wait for it.

The remaining cleanup follows the shared helpers the new worker tests use. `TempFolder` replaces the hand-made temp path and `RemoveTree`; it probably removes its tree when it goes away, which still needs a check. `UniqueFile` and `UniqueHandle` replace the raw handles with their manual `CloseHandle`. The box seam now takes a `MessageBoxHandler` object installed through `ScopedOverride` on `messageBoxSeam`, not a function with a context. So I write a small handler that prints the box text to stderr and answers `IDOK`. The resource header include becomes plain `resource.h`; the build's include paths probably need a look for that.

The benchmark is not a test, so it only has to build and print sensible figures. A ratio near one means the display costs the copy little. The correctness of what the worker reports belongs in the worker tests against a recording display. Those tests should pin down the order of file starts, byte counts, flushes before boxes, and the finish.